Formatting in the codebase has drifted from what the project's code formatter produces. Access specifiers sit at column zero, and some trailing comments push lines past the column limit. This header needs to match the formatter's output so that formatter runs leave it unchanged and diffs stay clean.

This header declares TNode_View and TView_List. Its layout does not match what the formatter produces. The trailing comment on Saved_Parent makes that line longer than the column limit. The formatter wants it wrapped, with the initializer on its own continuation line and the comment after it. The public and private labels in TView_List are flush with the class keyword. The formatter indents access specifiers by two spaces. The same drift probably shows up across the project, since other headers and sources have the same access-specifier and line-length issues. I could hand-tune the comment instead, for example by moving it above the member. But the aim is output identical to the formatter's, so I will accept its wrapping as it is.

Nothing semantic changes. The default of nullptr, the member order and the class interface all stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no differences for this file.